With a known total, the progress line keeps so much room for the row counts and the time left that the bar rarely fits on an ordinary terminal. The line falls back to name and numbers only, so the bar never shows just where it would help most. The bar should appear at common terminal widths. It should still keep a steady width from the item's first drawing to its last in the usual case: no or few rejected rows and a moderate rate. Its documented width range should say what it really is.

When the total is known, LineText works out restReserve, the room the counts and the tail might ever need. That way the bar and the name keep their widths while the numbers grow. At present the counts part of that reserve assumes the rejected count can be as long as the total, which gives 2 * totalDigits, and a six-digit rate, which gives kRateDigits of 6. On top of that come kCountsWithoutNumbers and a tail of kLongestTail. The room for the bar is the width minus the name (up to kLongestNameBeforeBar, now 40), the gap, that reserve and 3 for the space and the brackets. It has to reach kShortestBar, now 10. With a total of several digits this almost never leaves enough, so the bar is dropped.

The fix is to reserve for the usual case and not the worst. I plan to keep one digit for rejected rows through a new kRejectedDigits, so the sum becomes totalDigits + kRejectedDigits + kCountsWithoutNumbers + kRateDigits. kRateDigits drops to 4. I also plan to lower the minimum bar to 6 and the name allowance before the bar to 32. The other way would be to keep the worst-case reserve and let the bar resize as numbers grow, but then the bar width would jump during a run. The std::max with counts.size() and tail.size() still covers the rare line whose counts run past the reserve, with ten or more rejected rows or ten thousand or more rows a second. The comment should then say that a long name gives way in that case. The tail comment should show "  99%", the longest running tail, and kLongestTail stays at 20. The header doc for LineText has to say 6 to 30.

A test should pin down that a line with a known total and a moderately sized name shows a bar at a typical width where it was dropped before. Across drawings with zero rejected rows and a rate under ten thousand, the bar width must not change. With ten or more rejected rows, it should check what the line actually does, for example a shortened name.